When one of the parameterized fit-check cases fails, the test runner shows only index names like /0, /1, plus a raw byte dump of the parameter. That makes it hard to tell which c/H pair broke. Failures and test names should show the actual inputs in readable form. The tests should also use the descriptive field names, such as output power, rather than terse ones like P2.

Right now CoreFitCheck is instantiated over a list of FitCase values with no name generator. GoogleTest therefore numbers the cases, and when it prints a failing parameter it falls back to dumping the struct's bytes. The cases differ in their c and h strings and in the verdict they expect. Examples are "wide", "1E400" and "1E306", where the comment notes that 1000 x H overflows. So the useful label is exactly those two texts. I will give FitCase a PrintTo that writes "c <c> H <h>" and pass the shared ReadableName() generator from tests/readable_params.h to INSTANTIATE_TEST_SUITE_P. It probably builds the name from the printed form, so one PrintTo serves both the failure message and the test name. That is less work than a hand-written lambda in each suite. Inputs such as "-5" or "21.9" carry characters that are not allowed in test names. I still need to check that the generator cleans those and keeps names unique.

The same treatment goes to the other parameterized suites: stack, efficiency, coefficient and power chain, while build-up gets only a PrintTo. While I'm at it, the Field enumerators have been given descriptive names. So SampleDesignFitsBeforeAndAfterRecalculation must use Field::kOutputPower where it used kP2. Its expectations stay as they are: coil thickness "14.8", then "15.8", and the two kFitOk messages.